Every run today fetches and measures each result page, even when all I want is the engines' result lists and their snippets. I want a results-only mode, settable as [General] FetchPages=0 or with --results-only. It would make such runs faster and lighter, and the setting should persist like the other run options.

TOptions already holds atomic run options (thread count, request frequency, result count). LoadParam reads each one from its settings key, and SaveParam writes them back. A new boolean option, FetchPages, needs the same round trip. It defaults to true, so existing configurations keep fetching. Settings store integers here, so on load I treat any nonzero value as true, and on save I write 1 or 0. I don't add a separate bool settings type, because that would mean touching the settings layer for one flag. The key's declared default in SettingsKeys probably needs to be 1, so that a missing entry still means fetch. That needs checking.

The parser consults the option per site. When it is off, the record is sent on unfetched with a marker response code. The command line must map --results-only onto SetFetchPages(false). Tests should pin down the load/save round trip for 0 and 1, the default when the key is absent, and that ParseSite sends the record without any fetch when the option is off.